When a game file with no byte code has a script entry that names no routine of the program, start-up ends with only a generic "Failed to compile the scripts." That message does not say which entry is at fault. The refusal should name the entry: the chunk, the entry index and the name the data file gives it. Then whoever built the file can find it without guessing.

Today the test AScriptNoRoutineOfTheProgramBindsEndsTheStartUp runs a SpriteRoomGame whose single script, "not_in_this_program", points at code index 0. It expects exit code 1 and the generic "Failed to compile the scripts." line. That line is all a user gets: nothing about which code entry failed or what name it carried. The real program probably binds each CODE entry's name against its routine table. A miss there should be reported where it happens, with the chunk, the index and the quoted name. It should not be folded into a blanket compile failure.

The test should pin the new wording exactly. The output must hold "chunk CODE: Code entry 0 is \"gml_Script_not_in_this_program\" in the data file". This shows the entry's full name, prefix and all, is what gets reported, not the bare script name. Exit code 1 stays, as does the check that no LeakSanitizer report appears, since the early refusal must still release what it built. I'll also extend the comment over the test so it says the message names the missing entry. Where the message is produced in the loader still needs a look.